On the Qt build, two things do nothing. Keyboard shortcuts of the main window, such as F5 to refresh, never fire because the platform ignores accelerators. Images loaded from files, such as country flag PNGs, never reach the screen. The Qt port should handle Ctrl-or-plain key accelerators anywhere in a top-level window. It should also load PNG files and draw them, so the flag column and keyboard commands work as they do elsewhere.

Right now QtPlatform inherits the base defaults from the platform interface. AddAccelerator does nothing and LoadImageFile returns null, and QtDrawContext::DrawImage is an empty stub. For loading, I read the file into a QImage, with the path converted by QString::fromLocal8Bit. On failure I return null, otherwise a one-image QtImageList. DrawImage then dynamic_casts the list to QtImageList and paints only index 0 of a non-null image. Lists from elsewhere are skipped quietly rather than guessed at.

For accelerators I map only the keys the interface needs: 'A' through 'Z', and VK_F1 through VK_F1 + 23. Anything else, or a window with no widget, is dropped. A QShortcut with WindowShortcut context on the window's widget fires whichever child has focus, matching the interface comment. It has a Ctrl modifier when `control` is set. The snag is lifetime. The shortcut dies with the widget, but the CWnd may release its widget first, so the lambda checks that Widget(window) is still the same widget before calling OnCommand(command, 1, nullptr). The call runs inside a HandlerScope, like other dispatch. A test should pin down that a letter and F5 map to the right keys, that a second widget on the same window is not called through the stale shortcut, and that an unreadable path yields null.